When a save finds the file's name empty with only the old file left beside it, and it cannot move that file back before writing anything, the error message still says "the new bytes as" followed by an empty path. The user should get one clear line: where the old file is and which name to rename it back to.

Today `report_saved_aside` returns only when `aside.old_file` is empty. In every other case it prints the same message naming the old file, the new bytes and the file. If the save stopped before any new byte was written, `aside.new_bytes` is empty, so the %2 slot is blank and the advice reads as broken. The file name also comes from each caller (`saved_name`, `map_file_name`, or `name` in `dump_rom`). That means the shown name can differ from the path the save layer actually worked on. I'll have `SavedAside` carry the file path itself. All three paths in the message then come from one source, and the callers stop passing a name. The save code that fills `SavedAside` probably has to set that field, and it should leave it empty when nothing stands aside. I still need to check that.

The function will branch on `new_bytes` being empty. When it is, it uses a message that mentions only the old file and the rename back. A small lambda will run each local path through `fromLocal8Bit` and `html_of_text`, so names with `<`, `>` or `&` display correctly. The declaration's comment in the header needs updating to match the new signature. The tests should pin down three things. First, a Read SRAM row with only a `.vm-old` left and a name full of markup characters should produce exactly the short line, and the backup should survive. Second, `aside.file` should equal the file when things stand aside and be empty otherwise. Third, the old-file check should read the backup's bytes when the name was already empty.